The board-level fuzz station prints the captured pre-host text to stderr whenever the FUZZ_SHOW environment variable is set. This is leftover debugging output. It adds environment-dependent behaviour and extra includes to a shared header. The station should drain that text quietly, the same way on every run.

Today `Run` calls `body(root)`, then takes the pre-host text with `CTestBase::TakePreHostText(TRUE)` into a `CString`. If `std::getenv("FUZZ_SHOW")` returns non-null, it prints that text to stderr. This was a debugging aid, probably used while tuning the video-argument target. That target now appends a small DIM to the passthru loopback runs when the input gives none, and I no longer need to watch the output. Keeping the hook means a fuzz run behaves differently depending on the environment. It also makes this header pull in `<cstdio>` and `<cstdlib>`.

I'll keep the `TakePreHostText(TRUE)` call so the text is still drained for each input and nothing carries over to the next one. I'll only drop the printing and the two includes. Before removing the includes I need to check whether anything else in the header still uses `<cstdio>` or `<cstdlib>`. I also need to check whether any file that includes this header relies on them coming in through it. Keeping the hook behind a compile-time switch would also work, but it isn't worth the clutter. A test only needs to confirm that the targets still build and that runs with FUZZ_SHOW set write nothing to stderr.